The C++ sources are hand-wrapped at a narrower width than the project's formatting rules use. Running the formatter rewrites many declarations and calls across several files. That makes later diffs noisy and any formatting check fail. The code should match what the formatter produces, with no change in behaviour.

Declarations in this class header, such as add_item_and_link and filtered_search, wrap their parameter lists early. So do matching definitions and calls elsewhere, like memo_extend, plan_links, admission_bound, the KernelSet dot_batch pointer and the pybind11 argument lists. They would fit on fewer lines within the width the formatter allows, which is probably 100 columns; the longest rejoined lines come to exactly 100 characters. The formatter also wants "template <int M>" on its own line above the friend declaration of MetricOps. Fixing these by hand is fragile. I'd rather run the formatter over every touched source, so the header, the implementation files and the binding agree in one pass. The only odd result I accept as-is is the formatter's choice to put filtered_layer0's return type on its own line.

Nothing semantic changes. Every signature, default argument, condition and call keeps the same tokens; only whitespace and line breaks move. The checks to pin down are that the project still builds, the existing tests still pass, and a formatter dry-run over the sources reports no pending changes.